If the work folder is deleted while the recorder runs and is then created again, the recorder no longer holds it. A second recorder could then start in the same folder. The running recorder should take the folder back while it still runs, so that a second start keeps being refused.

Today WorkFolderLock opens and locks a lock file inside the work folder once, when it is constructed. If someone removes the folder, that lock file goes with it, but our descriptor stays locked on a file that no longer has a name. When the folder is made again, possibly by the recording itself, it holds no locked file, so a new WorkFolderLock there succeeds. I plan a Renew method that does nothing while the held file is still at its name. When the file is gone, it makes and locks a new one, and it keeps the old lock if that fails. For this the lock has to remember its folder. TFormMain calls it from the status timer tick and swallows exceptions, because a missing folder or a rival recorder must not break the tick.

Why not only re-lock on demand? A second process checks at its own start, so the holder has to act without being asked, and the status timer already ticks. Edge cases: Renew on a lock that is still in place must change nothing. If the folder is still missing, Renew throws. A unit test should remove the folder, remake it, call Renew, and then expect a second WorkFolderLock to throw RecorderAlreadyRunning, checking the same before the removal too.